Circles and ellipses much larger than the canvas are drawn in the wrong shape. A wide pen does not reach as far outside the curve as inside it, an oval thinner than a pixel shows no pen, and a long oval's tip comes out as a wedge. Far-off lines, ellipses and text should instead draw exactly the part that falls on the canvas, or nothing.

Today the canvas sends every circle with a radius up to kMaxPixelLength, 4.0e6 pixels, through the painter. Only bigger ones are worked out in double precision where they meet the canvas. Radii of a few million pixels are far beyond what the painter can probably keep within a pixel of the true curve, so those figures lose their shape. I mean to keep the painter for small radii only. The new limit, kMaxPainterRadius at 8192, is a radius at which I trust it to stay within a pixel. Above that, the ellipse is worked out row by row. To do this, PixelEllipse moves out of the raster source into its own header, so the forward declaration's comment has to point there. Raising the painter's accuracy instead is not an option; I don't control its curve approximation.

Nearby code has the same kind of trouble. clipSegment measures from the first end, so with a far first end its cut points come out wrong. It should measure from the end nearer the box. Lines along an axis can be cut exactly at any distance. A slanting line whose nearer end is more than 2^50 pixels away should be dropped. Text should build its mask only for the part that lies on the image. toPixelLength should divide in double.

The tests should cover these cases. A circle with a radius of 4.1e6 pixels drawn with pen 20 should have a band of pen 20 pixels deep and fill beyond it. A 0.0034-pixel oval should still show the pen. Lines whose ends are 1e15 to 1e20 pixels away should draw their part on the canvas, or nothing, and a sanitizer build should report no overflow.